The store server's HTTP front only speaks plain HTTP today, so anything that crosses a network between clients and the server travels in the clear. We want an option to serve HTTPS instead. Given a PEM certificate file (server certificate, then any intermediates) and a matching PEM private key, every connection should use TLS. With neither set, behaviour stays plain HTTP as now. If only one is given, or the files cannot be loaded or do not match, the server should refuse to start and say why in one sentence. Tests need a way to start a TLS-speaking demo server.

Right now `Session` is a single class built around a `beast::tcp_stream`. It sets deadlines with `stream_.expires_after` before every read and write. `lingerAndClose` half-closes the socket with `stream_.socket().shutdown`, and `drain` reads leftover bytes with `stream_.async_read_some`. `close` shuts down and closes the stream. The acceptor makes one `Session` per socket and calls `start`, which goes straight to `readHeader`. Nothing in this path knows about TLS. Nothing in `FrontOptions` carries a certificate or key either.

I could write a second session class for TLS, but it would copy every step of the request cycle: header read, 100-continue, body read, hand-over, write, keep-alive, linger. Type erasure over the stream would cost indirection on every operation. A template over the stream type fits better, because Beast's `http::async_read_header`, `async_read` and `async_write` already accept either a `tcp_stream` or a `beast::ssl_stream<beast::tcp_stream>`. The only parts that differ are construction, which needs the `ssl::context` for TLS, and the handshake before the first read. I'll give the template two constructors, each constrained with `requires std::same_as`. `start` will use `if constexpr` to decide between `handshake` and `readHeader`. Because `enable_shared_from_this` becomes a dependent base, I need a small `shared_from_this` wrapper so the existing lambdas keep working without being rewritten.

Deadlines and the raw socket always live on the TCP layer. Every `expires_after`, `socket().shutdown` and `close` therefore goes through `beast::get_lowest_layer`. The handshake gets the same `idleTimeout`, so a client that connects and then stays silent is still dropped. If the handshake fails, for example because the client doesn't trust the certificate or isn't speaking TLS, I just close. There is no meaningful HTTP response to send at that point. For the linger path, I'll read raw bytes from the lowest layer rather than through TLS. After we have half-closed, all we're waiting for is the end of the stream, and decrypting those bytes would gain nothing. This skips a TLS close_notify. I'll accept that here, since the response has already been fully written.

The context is loaded in `listen` before binding, so a bad file fails `HttpFront::start` with a sentence, as the header comment will now say. Both fields empty means plain HTTP, and exactly one set is an error. The context is `tls_server` with SSLv2/v3 disabled and a minimum version of TLS 1.2. Loading uses `use_certificate_chain_file`, so intermediates are included, and `use_private_key_file`. After that, `SSL_CTX_check_private_key` confirms the key matches the certificate. If it doesn't, I turn `ERR_get_error` into an error code so the message says what went wrong. The context is stored in `Front` as an optional, and sessions hold a reference to it. I still need to check that the `Front` destructor stops and joins the I/O threads before members are torn down, so no session outlives the context.

Around this, `FrontOptions` and `ServerOptions` each gain the two file paths, and `StoreServer::start` passes them through. `DemoServer` takes an optional key pair and reports an `https` URL when a certificate is set. The client side will probably need new messages for an untrusted certificate, a failed TLS setup and an unreadable CA file, and that code still needs a look.

Tests should cover these cases:
- A full exchange against a TLS demo server, including keep-alive across several requests and the 100-continue path.
- A plain HTTP client against a TLS server, which should be dropped rather than left hanging.
- Startup failing with a clear sentence when only one file is given, when a path doesn't exist, or when the key doesn't match the certificate.
- The plain server behaving exactly as before when neither file is set.